When a pixel selection is marked by dragging from inside the canvas to a point far beyond its right and bottom edges, the selection frame should end at the canvas edge rather than extending past it. Marking a frame must also leave the pixels unchanged and add no undo step.

The select-tool test walks a 12-by-5 canvas through a table of steps. Each step has a name, an action, an expected history label (empty meaning no undo step) and the expected pixel rows. The table already covers a move that runs one past the edge, but no step marks a frame whose far corner lies well outside the canvas. I want `PixelFrame()` clamped to the canvas in that case. Probably the clamp belongs where the drag builds the frame, not where the frame is later used, so that `PixelFrame()` never reports an out-of-range rectangle. That fix may need a look in the session code.

I add a step after "escape" that presses from (9, 2) to (40, 20). It checks that the frame equals {9, 2, 12, 5}, whose far corner matches the canvas width and height, and that the bytes stay exactly as they were after escape with an empty history label. The test should pin three things: the start corner is kept, both far coordinates are clamped, and marking alone changes neither the pixels nor the history. I also update the test's leading comment to mention the new step.